On Linux, the identity the platform reports for a SCSI generic node, such as /dev/sg2, is only the target of the node's sysfs class link. That target names the place the device sits, for example a USB port. When one enclosure is unplugged and another is plugged into the same port, the new one gets the same identity. Writes that were meant for the first attach can then reach a different device. Each attach needs an identity of its own that still shows the place it sits at, and the tests should cover reattachment at the same place.

Right now `deviceIdentity` resolves the node to its entry under class/scsi_generic, reads that link with readlink, and returns the target text as it is. The target is a sysfs path built from the bus topology. That makes it stable per port, not per device. If the same USB port hosts a fresh enclosure, the host and target numbers can come back the same and the path is the same string. Anything that keys pending work on the identity would then treat the newcomer as the old device.

I want something that changes on every attach without losing the place. The kernel makes the device's sysfs folder afresh each time, so I will stat the link, which follows it to that folder, and append the folder's inode number after a separator constant. The place part stays first, so callers and tests that need only the location can split it off. The helper that does that, `IdentityPlace`, and the separator `kIdentityInstanceMark` probably live in a shared header, and I still need to check where. A failed stat returns empty, the same as the other failure paths. I prefer this to reading some attribute like a serial number because the inode needs no assumptions about the device, and two devices that report the same serial would still differ.

The test has to change in two ways. The existing comparison must strip the instance mark before it joins the identity into a path. A new step should tear down sg2 and move its folder aside, so the inode is not reused. It then rebuilds sg2 on the same port, 1-1, and expects a different full identity but an equal `IdentityPlace`. After that it removes the class link again before the check on the other port, 1-2, runs.